When a record's size word is damaged so that it claims too much, the framer often fails to notice that it has swallowed the records after it. It misses two cases: the record at the claimed boundary has its own size damaged, or it starts a new run whose counter does not follow on. Zero-filled bytes can also pass for a successor when size is ignored, and the counter tolerance for consecutive records is loose enough that misread bytes link up. The framer should catch these swallowing cases and stop accepting false successors, so that damaged files split at the right places.

Today `swallows` walks each offset after `at` and first applies a quick filter. It loads the counter word and skips the offset unless it is within `kCounterStep` of h's counter. Only then does it call `header` and `chains`. At an offset where a record of h's beginning could end (a header plus whole rows of samples), one chaining header is enough. Elsewhere it needs a full chain that fits inside the claimed length. The trouble is at the aligned offsets. `header` demands a plausible size, so a successor whose own size word is damaged is missed. The counter filter and `chains` also reject the start of a new run, whose counter restarts. In both cases the overlong record keeps what follows.

I plan to handle aligned offsets separately and before the counter filter. There, a successor with its size aside is accepted, and so is any header that begins a chain of its own; for that I call `chain_from(x, true)`. Samples rarely read as a chain, so this is a low-risk test. Misaligned offsets keep the stricter rule. To share the "successor, size aside" test with `succeeded`, I will factor it into a private `successor_at(last, at)`, declared in the header. `succeeded` then checks offset `end` with it. For the offsets `end + 1` up to `end + head - 1` it asks `header` plus `chains`. When too few bytes remain at such an offset, it breaks and returns true, as before. When there are no bytes at `end` itself, `successor_at` returns false, which keeps the old behaviour. I also need to confirm that `header` judges those later offsets the way the old decode plus `plausible` did.

Relaxing the size check makes zero spans dangerous. A run of zeros decodes as a WD1 header with small ids and would pass `plausible_but_size`. So the WD1 `plausible_but_size` rejects an all-zero header, matching the rule that zero-filled spans count as damage. I will also cut `kCounterStep` from 1<<16 to 1<<8. Now that more is accepted at aligned offsets, misaligned reads and stray bytes should find it harder to chain. This affects `chains` everywhere, so interleaved boards must still step by less than 256; that needs a look against real files.

Tests should cover several cases. A record with an inflated size followed by a record whose size is also corrupted should be split. So should an inflated record followed by a new run with a reset counter. A zero-filled stretch after a record must not count as a successor. A counter jump of 256 or more must break a chain, while a smaller jump or a repeat keeps it. And `succeeded` should still return true near the end of the file.